When an XLSX export is stopped by a signal (SIGINT, SIGTERM, SIGHUP) partway through, libxlsxwriter's own scratch files can be left behind in the folder of the user's target file. The atomic temporary workbook is already cleaned up on a stop signal, but the library's scratch files are not. An interrupted export should leave nothing beside the target. The scratch files should still be written on the same file system as the workbook, not in /tmp, because /tmp may be a small memory file system without room for a large export.

Today SaveXLSX points libxlsxwriter's tmpdir at the folder that holds the AtomicFile temporary, which is the target's own folder. That choice gives the scratch files room, but the library creates each file by name and unlinks it only just afterwards. A signal that arrives between those two steps leaves a named scratch file sitting beside the user's file. UnfinishedFiles only knows about the AtomicFile temporaries, so its signal handler cannot reach these files. I cannot register each library file either, because the library names them internally.

So I give the library a folder of its own, made mkdtemp-style from the temporary path plus ".XXXXXX". UnfinishedFiles notes the folder, so its handler removes the folder together with everything in it. That needs two new UnfinishedFiles entry points, createFolder and removeFolder, and unlinkAll then has to walk the noted folders as well. That part still needs doing carefully so that it stays async-signal-safe, and the header comment has to cover folders too.

In SaveXLSX a small RAII ScratchFolder holds the path and the place, and removes the folder in its destructor. It has to be declared before the Workbook so that it is destroyed after it: lxw_workbook_free may still close or unlink files inside the folder. If the folder cannot be made, the export fails with the errno-based systemReason, just as a failed workbook_new_opt does. The QFileInfo include is no longer needed. Putting the folder beside the temporary keeps it on the same file system.

A test should check three things. After a normal export, neither the scratch folder nor the AtomicFile temporary remains. After an export that fails partway, the scratch folder is gone as well. After unlinkAll runs while a folder is noted and still holds a file, the folder has been removed.